The Server Diagnostics window does not show failures in red. The result box is a plain memo. Which lines failed is recorded only in a side list on the form, and that list is what the tests read, so a failed check looks the same on screen as a passing one. Failed checks, including every line of a failure message that spans several lines, should appear in red. The line written next should be back in the box's normal colour. Clearing the box should clear its colours. The tests should check what the user actually sees, not the side list.

Today TDiagnosticsForm builds RichEdit as a TMemo. AddLine splits the text on "\r\n", appends each piece with the memo's AddLine, and pushes the piece with a kind of 2 or 1 into LineKinds. Kind 0 empties the text and LineKinds. The test fixture for the diagnostics window returns form->LineKinds straight after clicking ServerDiagnosticsItem, and the test that closes and reopens the window reads LineKinds too. So the tests pass even though nothing about the widget marks a failure. The red exists only in the bookkeeping.

With the form's RichEdit becoming a TRichEdit, the colour lives in the control itself. AddLine saves SelColor, switches to clRed for kind 2, appends each piece, and then restores the saved colour, and LineKinds goes away. I could keep LineKinds alongside and have the tests keep reading it, but then the list and the widget could disagree and the tests would never notice. Removing it makes the box's colours the only record, so the test helpers have to work from the box.

In the fixture, I'll give the helper a Shown() method that walks RichEdit->Lines() and maps each line's LineColor to the old kinds: clRed becomes 2 and anything else becomes 1. It also expects every colour to be either clDefault or clRed, so a stray colour gets reported. Failures() and the existing checks then keep working over the same pairs. The close-and-reshow test switches to Shown() for its first and last lines. In the failed-checks test I'll add a check that SelColor() is back to clDefault after the run, so a failure cannot leak red into later output.

A new test should drive AddLine directly. A passing line, a three-line failure, an empty line and another passing line should give six lines, coloured default, red, red, red, default, default. The empty line is worth a look. TRichEdit's AddLine records no run for zero-length text, and LineColor returns clDefault for an empty line, so that blank separator line must stay default even right after a failure. Restoring the previous colour rather than forcing clDefault matters when someone has given the box its own colour. If SelColor is clNavy before a failure, the line after it must come back navy, not default. The test sets clNavy, adds a failure and a normal line, and checks red then navy. After that it resets the colour to clDefault so the later steps start clean.

Clearing needs care as well. Kind 0 calls SetText(""). TRichEdit::SetText drops the runs when it is not appending and the new text differs, so when the box has content, clearing it also clears its colours. The test pins this down: after kind 0 and a fresh line, Runs() is empty and line 0 is default. That guards against old red runs, which are kept by character position, landing on new text at the same offsets.

The form's setup calls SetReadOnly and SetWordWrap on RichEdit, which TRichEdit inherits from TMemo, so those probably keep working unchanged. Whatever else reads the form's RichEdit member as a TMemo still needs a look, though a subclass pointer should satisfy most uses. The colour support in TRichEdit and its Qt binding has its own tests elsewhere. Here I only need the form to use it correctly.